A detector that floods its console makes the text box grow without end, so memory keeps climbing during long runs. The box should keep only its most recent lines. What it shows and what is read back by line index must still agree.

Right now InsertTextBoxLine appends to the QPlainTextEdit when index equals the current count, and it records the text in the control's lines vector. Nothing ever trims either one, so a chatty detector makes both grow without bound. I want a fixed cap. Once an append takes the count past it, the oldest entry goes from c->lines, and the first block goes from the document, so that GetTextBoxLine and GetNumTextBoxLines stay in step with what is on screen. I could use QPlainTextEdit's maximumBlockCount instead. But that trims only the document, and the lines vector would silently drift out of alignment. So I trim both explicitly, in the append branch only.

To drop the first block, I select BlockUnderCursor and extend the selection by one character to take its newline. This needs the QTextBlock and QTextDocument headers in the test. The test should flood the console well past the cap. It should then check four things: the count is bounded but still large, the block count equals the reported line count, the last line is the newest reading, and line zero matches both the expected oldest survivor and the document's first block.